Opening a channel file or restoring a snapshot first records the table being replaced in the history, and only then writes the new table. These are two separate transactions. If the write is refused, the history keeps an entry for a replacement that never happened. The two should land together or not at all. A history that cannot take the entry must still never block what the user asked for.

Applying a whole plan is also slow. It issues one statement per changed cell, even though a full plan touches far fewer rows than cells.

Today `ChannelStore::apply` opens a transaction and then loops over the changes. For each `Change` it prepares a fresh `UPDATE … SET column = ? WHERE rowid = ?`, binds the value and the rowid, and requires exactly one affected row. Any failure rolls everything back. In `Programmer`, `openChannelFile` and `restoreSnapshot` call `snapshot(...)` before `commit(...)`. `ChannelHistory::add` then runs its own `db.transaction()`/`commit()`. So the history write is finished and durable before the batch even starts, and a failed batch leaves a stray history entry behind.

My plan is to let the caller hand `apply` a callback that runs right after the transaction begins and before any update. I will thread it through `StoreCommand::apply` and both `Programmer::commit` overloads, defaulting to empty so other callers don't change. Inside that transaction `ChannelHistory::add` can no longer start a transaction of its own. It has to switch to `SAVEPOINT snapshot` with `RELEASE`, and on failure `ROLLBACK TO` then `RELEASE`. Outside a batch a savepoint still behaves as its own transaction. Inside one, it commits or rolls back with the batch. The callback returns nothing, because a history that fails must undo only its own part and never refuse the batch.

While I'm in `apply`, I want to stop preparing a statement per cell. A whole plan is 500 changes but only 50 rows. I will group changes by row, keeping rows in first-seen order and letting the last value for a cell win, just as sequential statements would. Then I issue one UPDATE per row that sets every field present. Rows differ in which fields they touch, so I will cache prepared `QSqlQuery` objects in a `std::map` keyed by a bitmask of field indices. A map keeps element addresses stable, so holding a pointer into it is fine. Binding must walk the fields in ascending order, matching the order the SET clause was built in, with the rowid last. The per-row check of exactly one affected row stays. The error path uses the last query touched, which is always set before `ok` can turn false. The bitmask assumes `kFieldCount` fits in an `unsigned`, which probably holds but is worth a glance. `groupOf` is sized from `rows_`, so changes must carry valid row indices, as they already must for `rowids_`.

Tests should pin down several things:
- A batch that sets the same cell twice ends with the second value.
- Rows with different field sets each get exactly their values.
- A rowid that has vanished fails with "row no longer in the table" and leaves nothing changed.
- When a restore or file open fails, no new history entry appears.
- On success the entry is present.
- A snapshot taken outside any batch still lands on its own.